A rotated EPS picture prints in the wrong place and at the wrong size. The screen shows it turned once by the frame's angle, but the printed copy, whether sent as PostScript or rendered by Ghostscript, comes out turned twice and stretched. The printout should cover the same area as the screen, so that what users see in turned frames is what they get on paper.

Today PlaceEps takes an IntRect in view units, which for a turned frame is the bounding rectangle of the turned picture. It maps that rectangle's two corners to device units and uses it as the destination. It uses viewGeometry_'s top-left as frameOrigin. The placement then rotates the file by the frame and picture angles about the destination's centre. So the rotation is applied to something that is already the rotated shape's bounds: the picture gets turned a second time and stretched to the bounding box's proportions. The fix is to hand PlaceEps the picture's four corners as a CornerQuad, before the turn is taken into account. I map all four to device units. The side lengths come from the top-left→top-right and top-right→bottom-right distances, rounded with hypot and lround, and the centre is the midpoint of the top-left and bottom-right diagonal. frameOrigin becomes that centre, and the destination is an unturned rectangle of that width and height around it. Computing the centre in int64 avoids overflow. SendEps and DrawEpsRendered therefore take the quad. DrawEpsRendered still needs rect, as the bounds of the area it rasterises, and I rename its local DIB to page so it does not clash with the new parameter.

While checking this, I see that the clip path written by EpsPlacementText stays current. A file whose first path starts without newpath then fills the frame outline too, so a newpath goes after the clip. Tests should cover two things. A frame turned 30° should print nearly the same pixels as the screen, using a non-square drawing so any stretch shows. The existing EPS tests should use files that begin their path without newpath.